The scale benchmark's size run decides in four separate places whether a step was asked for through the "only" selection: the timed operations, the import sanity message, the anchor measurements and the zep-cli info timing. Each place writes out the same empty-or-selected test by hand, and one of them folds it into a negated form that is harder to read. If the rule ever changes, one copy could easily be missed and the steps would stop agreeing on what "only" means. I want one rule applied everywhere, with exactly today's behaviour, and the cramped line wrapping around it tidied.

Today RunSize takes a TOptions whose `only` field narrows which steps run. The `timed` lambda returns early when `only` is non-empty, the name is not "generate synthetic study", and `Selected(name, o.only)` is false. Later the "import made no link" warning is gated on `o.only.empty() || Selected("import", o.only)`, the two anchor records on the same expression with "anchor", and the zep-cli info timing on a non-empty `o.cli` plus that expression with "zep-cli info". So the one idea, "is this step wanted", exists as three copies of the positive form and one negated, reshuffled form inside `timed`.

There is no bug here, only drift risk and noise. The negated form in `timed` is the one most likely to go wrong if someone later changes the rule, for instance how an empty selection is treated, because it has to be negated by hand to match the others. I will define a small lambda at the top of RunSize that returns `o.only.empty() || Selected(name, o.only)` and make every gate call it. `timed` then reads as: skip unless the name is the generation step or is wanted. Expanding that with De Morgan gives exactly the old condition, so no step changes whether it runs. The generation step stays exempt inside `timed` alone, since the study must always be built before anything else can be measured; that exemption belongs to timing, not to the selection rule, so it should not be folded into the helper.

I prefer a local lambda over a free function taking TOptions because every use is inside RunSize and it captures `o` naturally; a wider helper would invite callers elsewhere that do not exist. I could also have pushed the empty check into `Selected` itself, but I do not want to change the meaning of `Selected` for any other caller, which would still need a look.

Edge cases: the zep-cli gate still checks `o.cli` first, so an unset CLI path skips the step regardless of selection. The warning for an empty import still depends on both the zero link count and the selection, so a run that filtered out import stays quiet as before. The names passed to the helper ("import", "anchor", "zep-cli info") are unchanged, so whatever matching `Selected` does still applies to the same strings. While I am in the function I will rewrap the TStudySizes initialiser with one field per line, join the route-kind loop header and the "bytes per link" concatenation onto fewer lines; these are formatting only and keep the same values and order.

A test, if one is worth having, should pin that for an empty `only` every step records, that with `only` naming one step the generation step still records and unrelated steps do not, and that the anchor and zep-cli records follow the same selection. Comparing the recorded names before and after for a few selections is enough.